The meter simulator always starts its replies with STX, but real meters may start them with SOH or with no start character at all. The client's framing learns this, yet nothing exercises it. The simulator should be able to frame its replies in any of the three ways.

Today every reply comes straight from `m_model.reply` or `m_model.refusal`, and both probably lead with STX. The flipped-refusal fault also assumes this: it damages `refusal[1]` as the Z. I'll add a `replyStart` field to `MeterConfig`, defaulting to STX, and a `framed` helper that replaces the model reply's first byte with that character or drops it when the field is 0. Every send path has to go through `framed`: the normal reply, configured refusals, the foreign meter's answer and the flipped refusal. The flipped refusal must then find the Z with `indexOf('Z')`, because its position now depends on the start character.

The option parser maps stx, soh and none to the character codes 2, 1 and 0. Anything else should fail with a clear message. Tests should cover a bit flip under an echoing line with SOH replies, and again with no start character. In the second case the client has to pass over a damaged echo when no start byte marks where a reply begins.